Applying a bank return file, or moving a beneficiary's last nosso número when a title is saved beyond it, changes a row without giving an earlier-loaded screen any sign of it. An edit or deletion of that title or beneficiary, loaded before the write, can still go through and overwrite the occurrence, carteira, payer name or last number the write put there. Such writes should refuse any edit or deletion loaded before them, even in the same second, and their values should stay. A cleaned-up title that receives the return and is later restored must behave the same way.

This test file already covers the stamp check: two screens load the same row, one saves, and the second save or delete is refused. It also covers writes that restamp a row without loading it first, such as the printed mark and payer-group membership. Two more writes of that kind are not covered yet. One is applying the bank's return through `retorno::apropriarItens`. The other is `BprAtualizaUltimoNossoNumero`, which moves the beneficiary's `Guarda_ultimo_nosso_numero`. The return-application tests expected the row's stamp to stay at "01/03/2024 09:00:00", so that write probably left `Ult_atualizacao` alone. A title screen that loaded before the return would then still match the stamp and save over the bank's values. The last-number update on the beneficiary probably has the same gap, and I still need to check it.

The fix on the write side is that each of these writes gives the row the stamp that follows its own: the clock's time, or one second past the current stamp if that is not later. Setting the stamp to the clock alone is tempting because the other restamping writes look like that. But it fails when the load and the write fall in the same second, and the existing same-second cases show that matters. The return tests in the other file already expect 10:00:00 for a first write and 10:00:01 for a second write on the same title. This file has to pin down the reason for that from the caller's side.

The new test follows the pattern already used here. It runs over a table of cases, each with a row kind (`titulo()`, `titulosDaLista()`, `beneficiario()`), a description, the write, and a query with its expected result. Each case runs once as an edit and once as a deletion, skipping the edit for row kinds marked `soExclusao`. Each run starts from `limpar()`, inserts and loads the row, performs the write, and then tries the save or delete. The test expects refusal, the row's own value still "INICIAL", the written columns as expected, and no transaction left open by the refusal.

Several edge cases need their own entries. Species "000000" touches only the occurrence, giving "6|0|". Species "805900", which is collected without registration, also sets carteira 12 and the payer name, giving "6|12|Sem Registro". The cleaned-up title is the subtle one. After `limparTitulos`, the return reaches the copy in the excluded table, and `restaurarTitulos` must bring that copy back with the stamp it received, not the one from before the clean-up. Otherwise a screen that loaded before everything would match again. I run that path once with each species so both column sets are checked through restore. For the beneficiary, the check is that the stored last number reads "00000123" after the update.

Because the clean-up path now writes into `TBTITULO_EXCLUIDO`, its instruction and message companions, and `TBLIMPEZA`, the fixture's table wipe has to clear those tables too. If it doesn't, one case leaks into the next. I also need the includes for `titulos.h`, `retorno.h` and `limpeza.h`. A small helper builds the return item for nosso número "00000123-37" with occurrence "06" and blank motives. It asserts that exactly one item was applied, so a wrong key fails loudly instead of passing trivially.

The comment at the top of the file should name the two new writes alongside the printed mark and payer-group membership. Then the list of stamp-moving writes stays in one place. The remittance and undo tests in the other files cover the remaining restamping paths.